Reading a `scnlist -sh` listing is currently private to the image-sections code. That code runs the tool, collects its output, parses the heading and token layout, and converts hex fields straight into its own `ListedSection` records. Other inventory code needs the same capture and parsing but cannot reuse it without depending on this class. The hex-number reader also sits under the encryption area, although callers in `cli` and elsewhere use it for ordinary listing text.

Wanted outcome: listing capture and parsing become shared inventory facilities, and image sections builds on them. `ImageSections::List` must keep its current results and error messages.

Today `ImageSections::List` first checks that the image is readable. It then calls a file-local `CaptureToolOutput`, which opens a pipe to `scnlist -sh <image>` and polls it in 4096-byte reads. It gives up with no value if the pipe cannot be opened or a poll times out. The text goes to `ParseSectionListing`, which is declared in the header. The parser skips the first seven non-empty lines and ignores any line that does not split into exactly twelve tokens. It builds each `ListedSection` from the unquoted token 11, token 1, and `ReadHexNumber` applied to tokens 2, 3 and 5. The layout constants and `Unquoted` live in the anonymous namespace here.

The problem is ownership. This knowledge about the listing format is locked inside one class and welded to the numeric `ListedSection`. Nothing else can reuse it without pulling in image sections. The fix is to make capture and parsing shared inventory pieces, and have this file only adapt their output. I want the shared parser to return plain text fields: name, type, flags, address and size. This file then applies `ReadHexNumber` itself. I could simply move the existing `ParseSectionListing` as it is, but that would drag `ListedSection` into the shared code along with a particular idea of how the numbers should be read. Returning text keeps the parser neutral.

For capture, the shared function reports an outcome instead of an optional. Here I accept only the complete outcome. Every other outcome, including a failed start or a timeout, produces the same "cannot list the sections of …" message naming the `scnlist` path. I rebuild `sections_` by clearing it and pushing converted records, which matches the previous full replacement. The existing "no sections listed" error for an empty result still applies. Once the local helpers go, the `<sstream>` include can go too. The hex reader's header moves to the inventory area, so every includer needs updating; the `cli` command code is one of them. The `ParseSectionListing` declaration also has to leave this class's header, and any other callers of it need a look.

The main edge case is field order. The shared record's flags, address and size fields must come from the same tokens as before (2, 3 and 5), with the name still unquoted from token 11. I should confirm that in the new parser rather than assume it. Heading skipping and the twelve-token rule also have to survive the move unchanged, as does treating a silent tool as a failure.

Tests should run a realistic listing through the shared parser and check each text field, then check that `List` yields the same names, types and numeric values as before. They should include lines with the wrong token count and blank lines. They should cover each non-complete capture outcome mapping to the listing error. They should also check that calling `List` twice does not leave the earlier sections behind.